Control colours are set by hand-editing widget palettes in many forms, each copying its own palette roles, so text and background colour work differently from form to form. Every form should colour its controls through one shared path so they look and behave alike.

Right now setBackColour copies the widget's palette, sets QPalette::Base to the given colour and puts it back. setTextColour does the same with QPalette::Text. The same few lines are repeated in many other forms: the calculator display, the explanation boxes, the meta-analysis notes and the fail-safe "required" field. One place, blueLabel, sets WindowText instead, because it colours a label. That shows the flaw. Which palette role counts as "the text colour" depends on the widget type, and each caller has to get it right alone.

I'm sending both helpers through the shared ControlColours setters. The value is wrapped in ColourValue, so the choice of role lives in one place. I'm not keeping a local palette helper here, because the other forms need the same thing. The signatures of setBackColour and setTextColour stay as they are, so their callers don't change. This file still needs the ControlColours include. I should check whether it is already included.

A test should confirm three things:
- A line edit gets the requested Base and Text colours.
- A label gets the requested WindowText colour.
- A background taken from the widget's own Button or Window colour still matches the surrounding window.